Every folder the scanner walks is listed by its whole path again, however deep it sits in the tree. On the host this redoes the full path lookup at each level. We want subfolders listed from their already-open parent, with no more than a bounded number of folders held open at once, however deep the tree is. The listing rules must stay the same: links to folders are never followed, and a step up leads nowhere.

Right now FolderListing::Read takes only the system and the folder path and calls System::ListDirectory. So every level of the walk makes the host resolve the full path again. What I need is a second entry point on FolderListing that also takes an optional parent folder held open, the child's name inside it, and a place to put the newly opened folder. Then the Lister can keep a few levels open and hand the right one down. Read becomes a thin wrapper that passes a null parent, an empty name and no output, so current callers keep working unchanged.

The header only needs a forward declaration of platform::OpenFolder next to System, plus <memory> for unique_ptr. I keep path-based listing alongside rather than replacing it. A read-ahead listing comes back with no open handle. A null parent has to fall back to the path. Systems that hold no folders open should just list by path, which the default ListDirectoryIn on System does.

Tests should check three things. A child listed through its open parent sees the same entries. A link to a folder or ".." from the open parent fails. A mount point still shows as empty.